When a transfer's credit to the user's balance fails or is cut off by a power loss, there is no reliable way to tell afterwards whether that transfer's money reached the balance. Recovery at start-up could then credit twice or not at all. The balance file itself should record which transfer it last credited, so the outcome survives a crash.

Right now add_balance_with_level works out the new balance under user.ini's lock and writes 余额, plus 代理 when level_for returns a level, in one synced write_values call. Nothing in that write names the transfer behind the credit. A start-up pass that finds a transfer still marked unfinished cannot tell whether the balance already holds its amount. A separate write after the credit would leave a window where one write lands and the other does not. So I add an optional transfer argument holding the transfer's section name. When it is non-empty, it goes into the same values vector under kCreditedTransferKey, and balance, level and marker all land in one rewrite or none do. The empty default leaves every other caller's behaviour as it is.

The key only holds the latest credited transfer. Callers therefore have to clear an older transfer's unfinished mark before overwriting it, which the transfer-handling code does in release_previous_credit. A test should check that a credit with a transfer id stores 入账单号 next to 余额, that an empty id writes no 入账单号, and that a write failure stores neither.